The patient screens are hard to drive from the keyboard. In the patient list, Enter should open the highlighted patient, Tab should leave the grid and land on "Nuevo", and Ctrl+N should create a new patient; the ID column should be wide enough for a six-digit number. In the patient record, Tab should follow the fields in the order they are read, and Tab in the observations should move on instead of typing a tab. Escape should ask before discarding changes, with "No" as the default, or simply leave editing if nothing changed. Ctrl+S should save. A newly added patient must not stay hidden behind an old list filter. Deleting an event should also default to "No".

Today the data grid in frmPaciente has its fields added row by row, but nothing sets an explicit tab order. Focus therefore follows creation order, which probably does not match how the form reads. The observations box is a QPlainTextEdit that swallows Tab as a character. The events grid keeps the default tab-key navigation, so Tab cycles through its cells instead of leaving the grid. The patient list and its keyboard handling probably have the same problems: Tab is trapped in the grid, Enter does nothing obvious, and the ID column is sized too narrow for large IDs.

For the record, I am chaining QWidget::setTabOrder over an explicit list. It starts at txtNombres_ and then runs through txtApellidos_, cmbSexo_, dtpFechaNacimiento_ and on to txtHobbies_, with btnTelefonos_ placed after txtTelefono_. The alternative is to rebuild the layout in a different creation order, but that is fragile, and the list documents the intent in one place. I am setting setTabChangesFocus(true) on txtObservaciones_, so Tab goes to btnObservaciones. I am setting setTabKeyNavigation(false) on grdEventos_ and on the list grid so Tab exits them. Escape, Ctrl+S and Ctrl+N need shortcuts on the record and the list. Escape has to compare against the saved state: if nothing changed it just leaves edit mode, otherwise it asks "¿Desea descartar los cambios del paciente?" with No as the default button. Yes restores the saved values. The delete-event confirmation gets the same No default. When a new patient is saved and the user returns to the list, I clear the filter so the new row appears.

For the ID column, I am using the grid's own sizeHintForColumn(0) as the minimum width. A hand-picked pixel count would break with other fonts or DPI.

There are edge cases. The date edit takes several Tab presses, one each for day, month and year, before it hands focus on, so the test has to allow up to four presses per step. The offscreen platform does not reactivate the main window after a message box closes, so the test must call activateWindow again before each shortcut. Otherwise the window shortcuts will not fire. Escape with "Sí" on a patient whose city was blank must leave txtCiudad empty, not keep the typed "Reus".

The tests cover three things. tecladoEnLaLista inserts a patient with id 123456 and checks the ID column width, that focus starts in txtFiltro, that Tab moves to btnNuevoPaciente, that Return opens that patient, and that Ctrl+N opens an empty record (id -1) in edit mode. tecladoEnLaFicha walks the full tab order, checks that Tab leaves the observations without inserting a tab, covers Escape with and without changes, reads the default button through pruebas::BotonesPorDefecto, and confirms that Ctrl+S writes "Lleida" to tPaciente. elNuevoPacienteSeVeAunqueHubieraFiltro filters by "ruiz", adds Gil, Ana, and checks that the filter is empty and the row is listed afterwards.

Besides the record form, the list form and the frame's shortcut wiring probably need matching changes, and they still need a look. The existing delete-event test gains a default-button assertion.